The translation pass's compile state holds the output channels (listing/result channel, result file unit, the result-file-opened and optimization switches) "until the run-time's report state holds out_unit", while the transient state for reading FUNCTION points sits in the server tables, which are run-time statistics. Each piece of state should live with the code that owns it. The report state should own the output channels. The compile state should own the temporary point-reading state. That way later work on tables and functions does not tangle run-time and translation data.

Right now CompileState carries an OutputState (out_unit defaulting to 6, prog_unit to 8, result_file_open, optimization_flag), and its own comment says it is kept there only until ReportState holds out_unit. That move is happening now: ReportState gains those four fields. That leaves CompileState::out with nothing to do, so I drop the struct rather than keep an alias. Every access through e.cs.out probably has to be redirected to the report state, and the report header comment has to drop its pointer to CompileState::out.

In its place I add a FunctionReading member, fnread. It holds what is purely transient while a FUNCTION is translated: the fn_buf_x and fn_buf_y buffers sized k_function_point_limit+1, fn_current, fn_point, fn_prev_x starting at -0.0001, and fn_address_seen. Per-function data that outlives translation (point names, fn_complete and probably fn_declared and fn_rn_flag) is not in this struct; the new function-data code reaches fn_point_name and fn_complete through the entity tables. Tests should confirm that fn_prev_x starts at -0.0001 and fn_point at 0 for each new function, and that out_unit still starts at 6.